The program only works on a record file kept on the local disk, so the office cannot share one register between several counters. It should also be able to work on a register held on a PostgreSQL server. That means a File menu command to connect to one, and a way to name one on the command line as a postgresql:// or postgres:// URI, including for a start that only prints. When a login may only read, Add and Import should be unavailable. A record that someone else changed since it was listed should not be overwritten without the operator seeing the change first.

Today the view's reading is tied to SQL text run against the open record file. LoadRows takes a StatementText, runs it as a SELECT of whole records and puts each row into the list. A typed query runs confined: one statement, read-only, with a time limit. QueryInParts splits Query's statement into parts of the ID range and reads them on every core when the order is by ID and the IDs are unique. ListFinishedRows takes a RecordListing. Writes go through statement text too, which is why EscapeQuotes doubles the quotes of the seven dialog texts before they go between quotes.

None of that fits a register on a server, which reads and writes in its own way. RecordFile now derives from a Register base, so the view can talk to either store through one interface. I am replacing LoadRows with ListRows. It takes a placement, an item and a reading callback that fills a RowSink and returns a code and an error text. The view then only places rows; it no longer decides how they are read. A failed reading still leaves the list as it was and is reported in the SELECT's error format, so that behaviour stays the same for the file. For the same reason, splitting a query into ID-range parts probably belongs with the store's reading rather than in the view. I drop QueryInParts from the view and point the ListStoredRange comment at ListRows. ListFinishedRows takes the more general Listing. ListArrivingRows becomes the one place that begins showing rows as they arrive, so a server listing can share TakeArrivedRows and EndOpening with File Open. The dialog's values now go to the register as a RecordEntry instead of escaped text.

Connecting has two entry points. OnFileConnect works from the menu and is enabled by the same rule as File New and File Open. ConnectServerAt takes a UTF-8 libpq URI from the command line. The application picks between ConnectServerAt and OpenRecordFileAt by the URI prefix and converts the name to UTF-8. Both funnel into OpenServer. It reports why a connection failed, naming the target server, and offers to create a register in a database that lacks one. The register that was open before stays open unless the new one actually opens, so a failed connect costs the operator nothing. ConnectServerAt returns TRUE only when records are being listed, so a print-only start can still wait on CompleteOpening as it does for a file.

Permissions need their own enabling rule. Add and Import only write, so they move to a new OnUpdateRecordWrite that also asks the register whether this login may write. Export stays on OnUpdateRecordAdd because it only reads. For the file, MayWrite is always true, so nothing changes there.

Changes made by others need a comparison. The view needs the texts of a row exactly as listed, and ListedTexts gives those. They can probably be compared with the record's current shown columns before Modify or Delete. When they differ, the command is not carried out and the list is updated to show the record's current content. Failures are worded by the register's code: a read-only login, or a lost connection that the next command reconnects.

Tests should pin down a few things: the URI prefixes choose the server path and anything else is treated as a path; Add and Import are disabled for a read-only login while Export is not; a failed ListRows leaves the list untouched; a failed OpenServer keeps the previous register open; and a command-line print start over a server prints only once the listing is complete.